The holding import reader carries its own private copies of three small helpers: lowering the header cells to their normalized form, working out which date order (day-first or month-first) a column uses by voting over its cells, and printing a double in fixed notation with six decimals for the duplicate-row key. Other exchange importers probably need the same steps. Keeping a copy in each file invites them to drift apart. I want this reader to rely on shared versions, with import results unchanged: the same columns found, the same date order chosen, and the same rows flagged as duplicates.

Today HoldingImportReader's constructor does its work in two steps when the table has at least two rows. First it builds a vector of normalized headers through a local normalizedHeaders, which calls normalizeHeader on each cell of the first record, and passes that vector to findHoldingColumns. Then it takes the date order from a local dateOrderOf, which feeds every data row's date cell to a DateOrderVote and asks it for an order. For duplicates, duplicateKey joins month, accountKey and symbolKey, then appends units and price through appendFixed. That helper writes the value with std::to_chars into a 400-char buffer, in fixed notation with six decimals. It is the only reason the file includes charconv.

None of this is specific to holdings. The need is to stop repeating it. I'll call shared helpers from the exchange directory instead: normalizeHeaders from the csv header helpers, columnDateOrder, and fixedDecimals. The file then includes column_date_order.h and fixed_decimals.h in place of date_order.h and charconv. DateOrder still appears in readRow's signature and in order_. I need to confirm it is still reachable through the new header or another include.

The one tempting shortcut is std::to_string or a stream for the key, but that could change precision or locale behaviour. So fixedDecimals has to produce exactly what to_chars fixed with 6 gave before, or rows of a file could be flagged as duplicates differently than before. Rewriting duplicateKey as a single string expression allocates a few temporaries, which is fine for an import. The edge cases are large magnitudes, which the old buffer size was chosen for, and negative values. For the date order, columnDateOrder must start at row 1 so the header is skipped, and must read cells with the same out-of-range tolerance that readCell gave.

Tests should check three things. Two rows with identical month, account, symbol, units and price are still flagged as duplicates, while rows that differ only in the sixth decimal are not. A day-first file and a month-first file still resolve to the right order. Header matching still tolerates case and spacing differences.